The push-to-talk functional tests fake key and mouse presses by running an external tool per press. Whatever a press holds down is let go as soon as that tool exits, so a "held" key or button cannot be relied on. Presses should stay down until the test releases them.

Today `press` runs `xdotool` with a command such as "keydown" or "mousedown" as a separate process. The X server releases whatever a connection held when that connection closes. Each press therefore lives only as long as a short-lived process, which makes any check on held state racy. The fix is for the test to own an X connection, fake events through the XTest extension and keep the connection open while anything is held. I will wrap this in a non-copyable class that opens the display in its constructor and closes it in its destructor, with `key` and `button` taking an explicit up or down. If the display does not open, the calls do nothing. This also removes the dependency on the external tool.

Because presses now really stay down, every press in the steps needs a matching release. The "other keys" step that used "key b" becomes a separate press and release of b. On the reader side, I will query every master pointer rather than only the client pointer, so a button held on any of them counts. The tests should pin down that state events fire only for the configured key or button while enabled, and never for b, button 9 or anything pressed while turned off.